At the Master difficulty the computer can think for a while before each move, and during that time the window does not respond. A player who starts a new game or closes the window mid-think must wait for the search to finish. Worse, if a command did get through, the move worked out for the old hand could be played into the new one. The window should stay responsive while Master thinks. A new game or close request should end the search at once. A move decided for a hand that has been replaced must never be played or announced in the new hand.

Today `MasterPlayer::Choose` builds a `MasterSearch` and calls `Decide()`, which runs the whole search before returning. `MasterDecider::TakesUpcard` and `ChooseDiscard` call it directly, so the event loop is starved for the full budget. I want to drive the search with `Step()` until it reports done, then read `Decision()`. Between steps, a caller-supplied `keepGoing` callback gets a chance to stop it through `Abort()`. `MasterDecider` gets a `Think` helper that passes a callback which calls `table.View().KeepAlive()`, so queued window events are handled, and then returns false once `AbortPending` or `ClosingRequested` is set. I could put the search on a worker thread instead, but the game state, deck and view are used from one thread throughout. Slicing on the same thread keeps the change small and needs no locking.

The two commands need different endings. A close request is a stop, not a reset: the aborted search still yields a decision for the same hand, and the hand serial must not change. A new game is different. `NewGame` replaces the hand from inside the callback, so whatever the aborted search returns is stale. The flow must drop it rather than apply it to the new deal. I believe the abort flag and the serial check already guard this in the flow, but that still needs a look. A dialog opened during a slice can also switch Master off. `PlayAsMaster(false)` only clears `Decider` and keeps the `MasterDecider` alive, so the search on the stack survives.

Alongside this, the difficulty code gains a fifth choice that runs level 4's networks with Master's search. `ChangeLevel` and `ReloadForConfiguration` turn the search off for any other level. `TOP_LEVEL` should come from `ComputerPlay`, so there is one definition.

The test has to pin down several things. It plays a headless table with Master on and injects the command through the view's `DuringWait` hook at a chosen wait during a later computer decision. The wait is offset by the seed, so the command lands in different slices. Slices probably record zero-length waits, so no zero wait should appear after the command; if one does, the search kept going. `CheckTable` must pass in both cases. For a close, the hand serial stays the same. For a new game, the serial goes up by one, no move lines are told, the computer holds a full hand and the discard pile has exactly one card. Seeds 1 to 8 with a close on every third seed give enough of each case to assert minimum counts.